The layout test that checks every demo page is laid out clear of the figures only counts a volume slider when it appears as a layer named "volume". Sliders that exist as stage UI controls are never included, so a slider's track or knob could overlap a character or the star without the test failing. The test should include every slider on the stage, at the position where it is actually drawn on screen.

Right now the page-layout test fetches `Layer("volume")` and adds the boxes of that object's bounds to the shown list, collected with an identity matrix. A slider is probably a stage UI control rather than a named layer, so that lookup finds nothing and the slider's track and knob are never checked against the figures. Even if the lookup did find one, the boxes would be in the slider's local space, because `ScreenBoxes` always starts from a blank `CMatrix2D`.

I want to walk `Stage().GetUIObjects()`, pick out the `CUISlider` entries with a dynamic_cast, and collect the boxes of both `GetTrack()` and `GetKnob()`. Those parts are children positioned relative to the slider, so their bounds have to be placed through the slider's own transform. The cleanest way to do that is to give `ScreenBoxes` an optional parent and have it call `parent->ApplyTransform` on the starting matrix before `CollectBounds`. The parent defaults to null, so every other caller keeps the identity placement it has now. I still need to check that `GetTrack`/`GetKnob` return pointers that are never null here, and that `ApplyTransform` is a const method.

This loop covers any number of sliders, including none, and it no longer depends on the layer's name. The test should then fail whenever a slider part overlaps a figure box on any page, measured in screen coordinates.